Several source files give their private helpers very generic names, such as a confirmation prompt called `ask`, a path joiner called `inFolder`, and elsewhere `button`, `lamp`, `field` and a regex `kDigits`. Each name is fine on its own, but when sources are combined into larger compilation units the identical names can clash, and at a call site they say little about what they do. I want these file-local helpers to have distinct, descriptive names that cannot collide across files. The graph page, report page, connection form and password dialog must behave exactly as they do now.

In the graph page core, two helpers sit in an anonymous namespace inside `scada`. `inFolder(folder, file)` joins a folder and a Latin-1 file name through `QDir::filePath`. `ask(text)` shows a confirmation prompt through `Prompts::instance().message` with `PromptKind::Confirmation` and Yes/No buttons, and returns true only when the answer is Yes. `inFolder` is used in `loadSelected` and `SpBut_SaveListGrClick` to build the channel list, properties and picture paths. `ask` guards the deletes in `Key_Plot_DelClick`, `SpBut_DelGrClick` and `SpBut_DelAllGrClick`.

Internal linkage stops these names from clashing at link time, but that does not help when more than one file lands in the same translation unit. In that case two anonymous-namespace `button` functions with different signatures become overloads, or identical ones become redefinitions. The report page and the password dialog each have a helper called `button`. The connection form has `lamp`, and the password dialog also has `field` and `kDigits`. Merging those sources would probably fail to compile or, worse, quietly pick the wrong overload. The short names are also vague when read in isolation: `ask` does not say it is a yes/no confirmation, and `inFolder` reads like a predicate rather than a path builder.

I am renaming rather than moving the helpers into a shared header or giving each file a named namespace. The helpers are not really the same in each file. The report `button` takes a `const char*` name, a context object and a click callback, while the dialog's takes a `QString` name and a parent widget. Unifying them would change signatures and behaviour for no gain. Named per-file namespaces would also work, but they add qualification noise at every call site and do not fix the vague names. A prefix or a more precise verb fixes both problems with no behavioural change. So `ask` becomes `askYesNo` and `inFolder` becomes `folderFile`. In the other files the new names carry the owning context: report, link lamp, dialog, and password digits.

Every call site has to follow the rename. In this file that is the three uses in `loadSelected`, the four path builds in `SpBut_SaveListGrClick`, and the three confirmations. The longer name pushes the condition in `SpBut_DelGrClick` past the line length, so I wrap the concatenated message onto a second line without changing the text. In the report page the continuation lines of the `BtnDelErros` and `ButOpenOperList` calls keep their existing indentation. I still need to check whether any other file uses `kDigits` or the old names in code not covered here.

Nothing else should move. The Russian prompt strings stay byte-for-byte the same. The checks stay the same: the `Selected` bounds, the `row < 0 || row >= count()` guard, and the empty-list short-circuit before the delete-all prompt. The widget object names such as "BtnDelErros" and "Led_Connect" also stay, because other code probably looks widgets up by those names. The default green colour on the lamp helper and the red override for `Led_ModemError` are untouched as well.

To verify, a build that compiles these sources together should succeed without the two differently-typed `button` helpers becoming overloads of each other. Behavioural tests should confirm three things. Declining the confirmation leaves `ListViewChenGraph` and `ListGraphView` untouched, and accepting it removes the row. Saving writes the channel and properties files under `Edit_PathGrapf`. Loading a folder without a picture leaves `Preview` empty.